A block definition whose multi-byte address range spans huge repeat counts overflows the repeat-count calculation, so the count wraps to some unrelated number. Such a definition should instead be refused as having too many repeats when it is loaded.

GetRepeatCount(low, high, length) multiplies an int by (high[b] - low[b] + 1) for each address byte. A four-byte address with low 00 and high FF in every byte needs 256^4, which does not fit in an int. The product is signed overflow, which is undefined. In practice it wraps to zero or some small value, so callers' too-many-repeats checks probably never fire. I want the product in qint64, returning INT_MAX as soon as it passes INT_MAX. Each factor is at most 256, so checking after every multiply keeps the 64-bit value far from its own limit. Clamping keeps the int signature, so callers don't change. I still need to confirm that every caller treats INT_MAX as a refusal. The other GetRepeatCount overload, which takes a BLKADRINFO range, probably deserves the same look. I need <climits> for INT_MAX.

The load test should add a block whose adrsLen is 4 and whose info0 range runs from 00000000 to FFFFFFFF. Loading it must fail rather than accept a wrapped count.